The rights summary of a merge lists attributes whose "auth" field merely appeared or disappeared, for example an attribute added or dropped without any auth field, even though no authorisation changed. Reviewers should only see real auth changes. A missing auth field should count as "N", so that "absent" against "N" is no change.

Today compareEntities calls compareOne on the two auth properties, one of which may be null, and compareAuth hands both field lists straight to compareValues into _auth. Either way a field that exists on one side only gives an entry, even when its value is "N". An attribute that comes or goes then shows up as an auth change next to its access lines, and those lines already say what it gives or takes. I want a missing field to read as "N". I'll add a compareAuthFields helper that treats a null field as "N" and only calls compareOne when the two values differ.

compareEntities can use it directly. In compareAuth I only use it when each side has at most one field; with several fields (an attribute written twice) I keep compareValues, since pairing them is its job. The header comment and the declaration also need updating. Tests should pin down these cases: absent against "N" gives nothing, absent against "Y" gives an entry, and "N" against "Y" still gives an entry.